The FMX document cannot build flow charts yet. Loading or scripting a drawing gives no way to place a flow-chart shape, and no way to join two items with a link, whether straight, routed or polyline. Scripts need to create links between items they refer to by name or by numeric identifier, and choose which connector each end uses. Invalid requests should produce no item and leave the document untouched. This covers a missing end, an item that cannot be linked, a link from an item to itself, and a connector the item does not have. Polyline links given an odd number of coordinates must be rejected before anything is created.

Right now the factory class holding the static creation helpers covers basic shapes and dimensions, and the last ones are the angle dimensions. The shared FMX document overrides the base document's creation hooks and sends each one through that factory. Nothing handles flow shapes or links. The base label has virtual hooks for them, AddBaseFlow taking a TORVFlowType and AddBaseLink taking a raw uint8_t link type, and the FMX document probably falls back on the base behaviour there, so flow charts never get real items.

I want the flow work to follow the same pattern as the rest. The factory gets static AddFlow and AddBaseFlow in float and int64 forms, like the other shapes. It also gets AddBaseLink by identifier and AddLink by name-or-number, plus the polyline variants that take a point list. The implementations go in their own Flow source file so the factory's main file doesn't grow further. TPLNSharedFMX then overrides AddBaseFlow and AddBaseLink to call the factory. The link type in the factory signatures is F2d::TORVinkType. I only need the type name in this header, so I forward-declare the enum with its uint8_t underlying type instead of including the F2d header, and that keeps the include cost low. The override still has to keep the base's std::uint8_t parameter, so the conversion happens inside it. QString comes in for the name-based lookup.

Validation belongs in the factory and not in each caller. IsLinkEnd says whether an item offers connectors and has an identifier. HasConnector accepts index 0, which means the link picks, or any index the item actually has. The edge cases are a missing end, an end that cannot be linked, both ends being the same item, and a bad connector index. Each of these must return no item and leave the document unchanged, so every check has to run before anything is inserted. The name-based AddLink resolves each end by name first and then reads it as a number. I'm unsure which should win if a name happens to look like a number, and the implementation needs to settle that. For polyline links an odd value count raises "EventNumber" before creation. The routed types ignore the points and compute their own path from the ends.

Outside this header, TPlanoraFMX needs a public AddLink(QString, QString, …) that forwards to TPLNFactory::AddLink, so script callers can reach it by name. The Flow source file has to be added to the build, and that still needs checking.

Tests should cover these points. AddFlow makes an item of the requested type. AddLink by name and by numeric string both connect the right items. Self-links, unknown names, non-linkable items and out-of-range connector indices return null and leave the item count unchanged. Connector 0 is accepted. An odd-length point list raises "EventNumber" and creates nothing. The shared document's hook overrides give the same results as calling the factory directly.